The editor can be ended from places deep inside it, so it never shuts down from one known point. Closing the window partway through a prompt should unwind back to process entry, with the entry point alone running the single editor and deciding its exit status.

Today this file only declares SDL_main, and the definition lives elsewhere. main does SDL's start-up work and then hands over to that definition. Nothing here owns the MapEditor, so where the editor is created and where it ends is spread across other code. Probably a closed window during a question prompt ends the process on the spot rather than returning. Now that askQuestions reports a closed window by returning false, and createNewNPCAt drops the half-made NPC, the natural owner of the editor's lifetime is the entry point. So I am defining SDL_main here as a static function. It builds one MapEditor, calls start, returns that code if it is nonzero, and otherwise returns mainloop's result. Signals remain the one other way out, handled in quit.cpp.

I allocate the editor with make_unique rather than on the stack, because the map grid is held inline and the object is large. The benchmark header can then forward-declare MapEditor instead of including it. The old SDL_main definition elsewhere has to go, though linking would not fail, since this one is static. A test should check three things: a failing start returns its code without entering the loop, closing the window during an NPC prompt leaves no NPC behind, and mainloop's return becomes the process status.